Collections take the device position from a location-provider hook in CollectionServices. Nothing real installs that hook, so "closer" sorting and distance fields see no position unless a test sets one. Distances should come from the app's actual location service instead.

Today refreshLocationTable hands LocationTable::refresh whatever CollectionServices::shared().currentLocation() returns. That only calls a hook installed at start, and returns nullopt when none exists. The hook is a stopgap for a service that was not built yet. LocationManager exists now, so I read its currentLocation() directly. When it has a fix, I copy latitude and longitude into a GeoLocation. Otherwise I pass an empty optional, so LocationTable still sees "no position" exactly as before. I considered keeping the hook and having LocationManager install it. That leaves a second path to the same data and an extra lock for no gain, so I remove the provider, its setter and its reset from CollectionServices. The downloader hook stays, since the media cache is still its owner.

Tests that set the provider need another way to place the device. The fixture resets LocationManager around each test. A helper gives it a fixed source, posts the usage notification, and runs the main loop until a fix arrives. The test asserts that the fix came. The test that expects null distances should still pass with no fix at all.